SetPass keeps a stored count of the real parameter sets that is only ever read once, while the constructor pads lanes. I want that redundant state gone so the class carries only what its passes need. Padding behaviour must stay exactly the same.

Right now the constructor stores `real_` as `sets.size()`. It then rounds `lanes_` up to a multiple of `SET_LANES`. When filling `buffers.beta`, `buffers.minCutOff` and the fresh filter state per lane, it clamps the index with `std::min(s, real_ - 1)`, so every padding lane reuses the last real set. That clamp is the only use of `real_` anywhere in the constructor. If nothing else in the class reads it, it is a dead member that widens the object and suggests a meaning it does not have. Before dropping it I still need to confirm that no later method in SetPass uses it.

Inside the loop I can compute `sets.size() - 1` directly, since `sets` is a constructor parameter and still in scope there. The result is identical, so there is no need for a new helper or a local. I also remove the member declaration and its initializer. An empty `sets` is handled no differently than before; whether callers can ever pass one probably deserves a separate look. A test should pin that, when the set count is not a multiple of `SET_LANES`, padded lanes get the last set's beta and minCutOff.